The offline-render test that checks a cancelled asset render leaves no media compares the private media folder's file count before and after. Other tests running at the same time write media into the same shared temporary folder, so the count can shift and the test fails spuriously. It should judge only media written by its own render.

ACancelledAssetRenderLeavesNoMedia counts the files in privateMediaDirectory(), records that as the baseline, cancels a render after 50 blocks, and expects the count to match. Private media is written to the process's temporary folder, which is shared with tests running beside it. Any file they add or remove between the two counts breaks the comparison even when our render behaved correctly. The pattern detector audio tests already solved this with a local ScopedTemporaryFolder class. It points TMPDIR at a per-test TemporaryDirectory and restores the old value, or unsets it if there was none, when it goes out of scope.

Rather than copy that class, I move it into a shared support header as tests::ScopedTemporaryFolder and use it in both places. The pattern detector test just switches to the namespaced name. In the render test I create the guard before computing the folder, so privateMediaDirectory() probably resolves inside the fresh directory. Because the folder starts clean, the test can state the stronger invariant: it asserts zero files before the render and expects zero after the cancel, rather than checking that the count did not change. The later "kept" render also lands in that folder and is cleaned up with it.